The error raised when the data folder cannot be created is a hard-coded Russian string, so it stays in Russian whatever language the user picked. It should go through the program's translation mechanism, like the other user-facing error texts, so a localized build shows it in the chosen language.

Right now EnsureFolder calls fs::create_directories and checks that the result is a directory. If either step fails, it builds a runtime_error by gluing Russian text, the quoted folder path, a colon and ec.message() together with string concatenation. Because the sentence is split into pieces around the path, a translator cannot reorder it or even see it as one entry. So I turn it into a single template with %s placeholders for the path and the system message. I look it up with Tr under the "DataFolder" context, the same context the busy-folder text uses, and fill it in with Format. The fragments stay in the same order, so the Russian output should read as before.

This file needs the includes for format.h and translation.h. The arguments have to go in as c_str() of the folder path and of ec.message(). Format's handling of a %s argument containing a percent sign in the path still needs a look. A test should check that when creation fails, the message still holds the path in quotes and the system error text.